When a club folder is opened for the first time and the disk is full, writing the guests pseudo-member can fail without anyone noticing, and the program carries on as if opened. The user should be told, the open should fail, and members.txt should be left with no half record, so the next start can set up afresh.

Today DataSet::open calls createGuestsMember when members.txt is empty. That function returns void and drops the error codes from m_members.write and m_settings.save. A full disk during this first start therefore goes unreported, and the open still reports success. The fix is to have createGuestsMember return the first error it meets and pass it through reportOpenError, the same as the other file opens. Then the user sees the disk-full message and open returns false. Whether members.txt ends up empty rather than partly written depends on how the record write handles a short write, and that still needs a look.

The fault helper has to cover this step too. Its other steps open the data first and only then lower the file size limit. A "first-start" step has to apply limitFileSize before data.open, because the failing writes happen inside open. It then prints the feedback and the open result and exits. The test should use a limit below MemberRecord::Length and expect exactly the DiskFull message, a failed open and an empty members.txt. It should then run first-start again with a larger limit and expect no messages and one full record.